Converting geocentric coordinates to geodetic in TGIS_Ellipsoid::FromGeocentric gives NaN for points that are very close to the Earth's centre or extremely far from it. It should return finite, sensible latitude, longitude and height over the whole representable range, so that extreme inputs do not corrupt downstream results.

FromGeocentric computes the equatorial distance w, then the intermediate norms s0 and s1, each as the square root of a sum of squares. When x and y, or t0 and w, or t1 and sum, are tiny, their squares underflow to zero and the norm becomes 0. When they are huge, the squares overflow to infinity. Either way the ratios used for sinB0/cosB0 and sinPhi/cosPhi come out as 0/0 or inf/inf, which is NaN. Earlier code in the function returns early for some special cases, but those branches probably do not cover these magnitudes.

std::hypot computes the same norm without forming the intermediate squares, so the result only fails where the true value itself is out of range. That makes it the smallest correct fix. I would rather not rescale the inputs by hand, which adds more code for the same effect. The rn expression is left as it is, because sinPhi is bounded there. A test should feed in a point with components around 1e-200 and another around 1e200 and check that the outputs are finite. Ordinary Earth-surface points should still match the old results to within rounding.